Right now the survey and the device link each choose the pedal interface by their own rules: first openable interface wins, and nobody checks whether its output report can carry a whole frame. We want one shared rule for choosing, so the survey reports exactly the interface the link will send frames to. Interfaces passed over because their report is too short should be reported as such.

Today SurveyInterfaces gives each interface a verdict inside its own loop. An interface IsPassedOver flags is HeldBySystem, one that fails to open is DoesNotOpen, and the first one that opens is Chosen, tracked by a local `chosen` flag. Every later opener is NotChosen. DeviceLink::OpenFirstCandidate applies its own copy of that first-opener rule. The two can drift apart, and neither can skip an opener whose output report is too short for a frame. That rule should live in one place. So the survey fills in `report.seen` with open results and output report lengths, then hands the whole list to a shared JudgeInterfaces from interface_choice.h. Judging over the full list lets the choice depend on every interface, not just enumeration order.

The survey drops its collection_kind.h include, since IsPassedOver now comes in through the shared judgment. The link opens candidates until ChoiceIsSettled, judges the list, and keeps the chosen device. The CLI and the wording code gain the new CannotHoldFrame verdict and now take the chosen path from the report. Tests should pin down a few cases: a short-report opener listed before an adequate one should end up CannotHoldFrame; the survey and the link should agree on the chosen path; and when no interface is judged acceptable, the note should still come out right.